The quick panel has three problems. First, every state update that only moves the rates or the session on still makes the panel lay itself out again, although no size has changed. Second, on a short screen where the quick view has to scroll, clicking a button can lose that button from view. The result of the click can add an error line above the footer, and the button or its row then ends up partly or fully off screen. Third, screen readers announce our top-level windows as plain client areas instead of windows named with their titles, as they do for Qt's own windows.

Today, any UI state pushed through `store->applyUIState` seems to reach the quick panel as something that asks for a fresh layout, even when only text such as rates or session figures changes. On the panel that is wasted work and can cause visible jitter. What I want is for size-neutral updates to stop at the quick view. Layout requests should not climb to the panel itself. The right check is about requests, not timing. I'll put a small event filter on the panel that counts `QEvent::LayoutRequest`. Then I move from `stateAt(3, 0)` to `stateAt(3, 1)`, let events settle twice, and expect a count of zero. I settle twice because deferred layout posts can come one event-loop turn after the first.

The scrolling case is subtler. The quick view lives in a `FittingScrollArea`, and on a short screen it scrolls. I simulate that by placing the panel at half its natural height. I scroll to the bottom, click `quickPauseObservation`, and apply the same rich state with an `errorMessage` set. This mimics the click's result arriving with a new line above the footer. The content grows. Whatever refit the scroll area does probably leaves the scroll position where the button no longer sits whole in the viewport. The fix belongs in the quick view: the control just used, and its row, have to stay whole in view. Keeping only the button visible is not enough, because the row context matters to the user. So the test checks two controls, `quickPauseObservation` and `quickOpenFinder`, which I expect share that row. It maps each into the viewport and asserts that the viewport rect contains it completely, reporting the y position on failure.

For accessibility, `ObserverWindow` is a plain `QWidget`, so Qt exposes it as a client area. Setting an accessible name alone would not change that role. I'll have the window also implement the existing `ObserverAccessible` hook and return `QAccessible::Window` from `accessibilityRole`. That reuses the mechanism our controls already use rather than adding a separate accessible factory just for windows. The name should come from the window title. The test queries the accessible interface for the settings window, the data-management window and the quick panel. It checks the role and that `text(QAccessible::Name)` equals `windowTitle()`. The panel probably inherits from `ObserverWindow`, but that still needs a look. If it doesn't, it needs the same treatment.

Alongside these, the placement code gains a way to reserve room for desktop bars when there is no work area, as on Wayland. That is a separate helper tested on its own. It matters here only because it is one reason the panel ends up on a short screen.

The test file needs `QAccessible` and `QScrollBar` includes. The layout counter lives next to the fixture as a tiny `QObject` helper. Screenshots and the existing tests should keep passing unchanged.